SORT reads the items in fixed-size windows, and near the end of the items array such a window can reach past B[NSIZE] into whatever memory follows. B needs room after its last entry for those reads. Its checked indexing and error reports, such as 201 in SORT for negative counts, must not change.

Today B is declared as a bare rt::CHECKED_ARRAY<SOMETYPE, 0, NSIZE>. SORT's windowed reads can run up to one window minus one entry past B[NSIZE]. Those entries are never used, but they are still read, and they belong to whatever the linker placed next. I do not want to raise NSIZE or widen the checked bounds. That would let indices past NSIZE pass the range check, and the check is what produces errors like 201 in SORT for bad counts. So I wrap the checked array in a struct with an unused SLACK tail of SORT_WINDOW - 1 entries. Its operator[] forwards to the checked ENTRIES, so every index is checked exactly as before.

I mark operator[] always_inline so SORT's generated code, and its partition routines' stack use, stay as they are. The exhaustion tests depend on which function faults. Nothing writes the slack, so its contents do not matter. The definition of B elsewhere has to take the new type. Any use of B other than indexing probably needs a look. Tests should pin down that negative counts down to the least int still end with 201 in SORT. They should also check that stack exhaustion still faults in SORT or a partition, and that with g++ on x86-64 the partition routines use no stack beyond a frame record.